When the PNG reader meets a malformed file, such as a bad header, a bad compression code or a bad Huffman symbol, it prints its complaint straight to stderr. A library should not write to the host's standard streams. Hosts that want these diagnostics should receive them through the same message callback that already carries the JPEG library's messages, with their own caption. Hosts that install no callback should see nothing printed at all, and should rely on the result code, which already reports every failure.

Today the PNG reader's Diagnostic helper calls fputs on stderr, and every message carries a trailing newline for that purpose. Meanwhile ImageSetMessageCallback and its global pointer live inside the JPEG error guard, and ShowJpegMessage widens the narrow text to char16_t before handing it to the host with the caption "JPEG Library Error". So the public callback is JPEG-only, and the PNG reader has no route to it.

Rather than copying the widening and the callback pointer into the PNG reader, I move them into one shared place, a ShowLibraryMessage taking a caption and text. The setter goes there too. JPEG then calls it with its caption, and the PNG Diagnostic calls it with "PNG Library Error". The newlines are dropped because a callback receives a whole message, not a stream fragment. The <cstdio> include goes away. The header comment on the callback needs to say that it now covers PNG, and that without a callback messages are dropped and nothing reaches the standard streams.

The test should capture stderr while loading each malformed fixture with no callback installed and expect an empty string and a failed load. It then installs a recording callback and checks the exact "caption | text" lines. The zero-width and colour-type-5 fixtures fail in the header. The bad-deflate fixture hits the bad block type. A bad filter and a missing IDAT fail only through their result code, so for those the expected list is empty. The test must reset the callback to nullptr afterwards so later tests stay quiet.